Reading tags and playing times for a song list costs more than it should per file, and that cost is hidden when every core is in use. Small files are read through many scattered seeks and reads as TagLib jumps to the start, the end, the first frame and, for a frame count, through the whole file. TagLib is also asked for its slower, averaged audio-property reading, even though the times we take from it do not need it. Per-file reading should get cheaper, with tags and times unchanged for both small and large MP3s.

Today ReadSongFile opens the file, checks it with fstat, and hands the descriptor to a NamedFileStream. TagLib then reads through that stream. For an MP3 it seeks to the start for ID3v2, to the end for ID3v1 and APE, and to the first frame for the audio properties. An exact time without a VBR header reads the whole file. Each of those steps is a system call on the descriptor. ReadSong also builds its FileRef with AudioProperties::Average. That style makes TagLib work harder, yet the only MP3 time we use from TagLib is the one a Xing or VBRI header gives, and every read style reads that header the same way. The other formats state their length in their headers, so Fast gives the same numbers for them too. I switch to Fast and write that reasoning into a comment beside the call.

For the system calls, the fix is to read a small file into memory once and parse it there. An in-memory stream type already exists: NamedByteStream, which ReadSongBytes uses. It names itself after an extension so TagLib picks the right format. I change its constructor to take a ByteVector and a full name. ReadSongFile can then pass the bytes it read together with the real path, so format detection works exactly as it does for the file stream. ReadSongBytes now builds the ByteVector and the "song." name itself. I cap in-memory reading at 1 MiB, stored as kReadWhole. Above that, the file stream stays as it is, so a large file is never held in memory whole. Mapping the file would be another choice, but a plain read loop is simpler and fits the existing ByteVector stream.

The read loop has edge cases. A read interrupted by EINTR is retried. A read that reaches the end early, where the file shrank after fstat, stops the loop, and the vector is resized to what arrived, so TagLib parses only real bytes. A read error is handled the same way rather than failing the whole song. An empty file gives an empty vector, and TagLib should find it invalid just as before. The descriptor is closed right after reading, before parsing, because in this path no stream takes ownership of it.

Elsewhere, the MP3 time reader that uses libmpg123 gets MPG123_SKIP_ID3V2, since the tags come from TagLib anyway. The benchmark gains a single-threaded row, so the cost per file can be seen apart from the use of all cores.

The tests should cover both paths. Existing small fixtures now go through the in-memory path and must keep their tags and times. I add MP3s of 6000 frames with variable rates, one without a VBR header and ID3v2 tags, one with a Xing header and ID3v1 tags. These are meant to be larger than the in-memory limit, which I should confirm against their real size. Both must still report full tags and 6000 frames' worth of milliseconds from the file stream.